Request dispatch in the policy daemon is scattered. Resource requests and sessions/list are answered by hard-coded checks ahead of the handler-route lookup. Whether the policy runtime mutex is taken is decided by a separate name-based check. The "store is null" guard is copied in two places. A test-supplied lookup can only add handler rows, and it never sees resource or session-list requests. I want every module/action answered from one route table. Each row should say whether it takes the mutex and needs the store, so tests can stand in for any request, and adding a route means touching one place.

Today `HandleParsedRequest` logs the start and asks `NeedsPolicyRuntimeLock(module, action)` whether to take `policy_runtime_mutex`. It fails with "policy runtime mutex is null" if the mutex is needed and missing. Then it calls `AnswerRoute`. That function has its own ladder. `IsResourceRoute` short-circuits to `AnswerResourceRoute`, and sessions/list has an inline store check before `AnswerSessionsList`. Only after that does it consult the lookup or `FindHandlerRoute`, and then `AnswerHandlerRoute` repeats the store check, sets up progress, builds `HandlerArgs` and invokes the row. So the facts about a request (does it lock, does it need the store, how is it answered) live in three places keyed by string comparisons, and an injected `HandlerRouteLookup` cannot reach the first two branches.

The cause is that the handler table only describes session-stage handlers, and everything else was bolted on in front of it. The fix is to make the table describe every request. A `Route` row carries `lock`, `uses_store`, `progress`, `wake` and a single `answer` callable that takes a `RouteCall`. The call bundles the request, the resources dir, the store pointer, the monitor-running flag, the optional emitter and stage callback, and the after-body hook. Resource requests become rows with `uses_store = false` and no lock, built in a new route-table file. Sessions/list becomes a row wrapping `AnswerSessionsList`. The session stage bodies become rows whose answers take their arguments from the call. One generic dispatcher, `AnswerByRoute`, then checks the mutex, the store and progress for all of them.

I could keep `NeedsPolicyRuntimeLock` and just fold the resource and list branches into the lookup. But that leaves the lock decision outside the table, and a test row could not say whether it locks. Putting `lock` on the row means the mutex comes from the same lookup that answers. The lock moves into `AnswerByRoute` but keeps its scope: it is taken before the options are read and held until the final is sent, because `sender.Send` runs while the `unique_lock` is still alive. The unknown-action error moves up into `HandleParsedRequest`, ahead of any locking. I think that is the right order: an unknown action answers without waiting on the mutex.

Edge cases need care. A locking row with a null mutex must still answer `kInternalError` with "policy runtime mutex is null", checked before the store. A `uses_store` row with a null store must answer "store is null". A resource row must succeed with a null store, which it now does because the store check is gated. `RouteCall` carries `store` as a pointer for that reason. Bodies dereference it only on rows that set `uses_store`. Progress is appended only when the answer isn't `rejected` and the row's progress mode isn't `kNone`. Resource and list rows default to no progress, so their finals look as before. The exception catch stays around the lookup and dispatch.

Other changes follow. The dispatch header swaps `HandlerRouteLookup` for `RouteLookup` returning `const Route*` and includes the new route-table header. The resource and session-list route includes leave this file for the table. The resource-route test checks `FindRoute` rows for `!uses_store && !lock` instead of calling `IsResourceRoute`. Any other tests that build `HandlerRoute` rows probably need porting to `Route` rows too.

Tests should pin down a few things. Every resource module/action resolves to a row without store or lock, and near-misses like resources/show resolve to none. An unknown module/action gets `kUnknownAction` with the formatted message. Resource requests succeed with a null store, while store rows fail with "store is null". A locking row with a null mutex fails before touching the store. A custom lookup can answer any module, including ones formerly intercepted.